MainWindow keeps fifteen separate menu-action pointers as loose members, mixed in with the buttons and labels. That makes the class declaration long and hard to scan. It also hides which members are the menu commands and how they line up with the names the menus give them. I want the menu actions grouped together under those menu names, and the application's behaviour should not change at all.

Right now the class declares m_mnuOpen, m_mnuExportHtml, m_mnuExit and twelve more as individual QAction pointers, all initialised to nullptr. createActions fills each one through the make lambda, which also sets the object name to the same "mnuXxx" string. The four report actions go into a loop that dispatches on objectName, and the rest are connected one by one to their _Click slots. The problem is only organisational. Nothing marks these as one family, and each member's name repeats the object name with an m_ prefix in front. I'll gather them into a nested struct whose fields carry exactly the menu names (mnuOpen and so on) and keep a single m_menu member. Renaming them in place or splitting them across several structs would not give the one-to-one match with the object names that makes the grouping useful.

Every use site has to change to m_menu.mnuXxx. That means the make assignments, the report loop's initializer list, and the connect calls. Probably the menu-bar construction that adds these actions to menus needs the same change, so I need to check every remaining reference to the old names. Default member initialisers keep all fields nullptr until createActions runs. Tests should pin down that each action still exists with its object name and text. They should also check that triggering a report action still reaches showReport with the right name, and that the other actions still fire their slots.